Building the compatibility reading makes several allocations it does not need. Each reading line is returned as a fresh string and then concatenated, and the table text is copied into a temporary. The reading should be built in place with one allocation, the same way the other result readings are built, and the output must not change.

Right now computeCompatibility assigns the result of readingLine for the first number, then adds a second readingLine result with +=. Each of those creates its own Text before being moved or copied in. Then tableText copies the compatibility row into another temporary before it is appended. After that, the reading grows piece by piece without any reservation. The other compute functions are moving to reserve ReadingReserve up front, call appendReadingLine, and use tableRow to get a string_view of the row. Compatibility should follow the same pattern. I'm keeping the existing order exactly: both reading lines, then " " and CrLf, "Entente" and CrLf, then the row for pairKey. The comment about the empty line left for memo cleaning still applies.

appendReadingLine is documented as building "the same line" as readingLine, so the bytes should come out identical. One thing to check is whether tableRow returns the same text as tableText for a missing key. A test should compare the full reading string for a few name pairs, master numbers included, against what the code produces today.